When the logging bridge hits a Python failure (a logger method raising, a record attribute that won't read, a signal handler raising before records are handed over), it sorts and reports that failure while still inside the C++ catch block. That reporting runs Python code: the check for a pending stop and the script's `sys.unraisablehook`. Dropping the error can also run `__del__`. If the interpreter is ending meanwhile, the thread cannot park there, and the whole process ends. Failures should be reported or dropped the same way as now, but only after the handler has ended, so the thread can park instead.

Today every failure path in this file follows the same pattern. A `catch (nb::python_error& e)` block calls `dropOrKeep(e)`, which restores the error, asks `keepIfInterrupt()` whether it is a stop to keep for the caller, and otherwise calls `PyErr_WriteUnraisable` with "orvanta logging". This happens in the level lookup, in `isEnabledFor`, in the single-message path and for each record in the batch loop. The record-timing path is similar: it restores the error and calls `PyErr_Clear()` inside its handler. The batch path also runs `py.checkSignals()` and calls `keepError(false)` from inside its own catch block.

The trouble is that all of this runs Python code while a C++ exception is being handled. `keepIfInterrupt` reads the installed signal handlers. `PyErr_WriteUnraisable` calls `sys.unraisablehook`, which a script may replace. `PyErr_Clear` may drop the last reference to a traceback and run `__del__` on a script's locals. Any of these may find that the interpreter has ended. The normal answer then is to park the thread. The comment I'm writing states that a thread cannot park inside a handler and the process would end. Probably that is because parking relies on something a live exception frame gets in the way of, but the rule is what matters here: sort and report only after the handler has ended.

So in each handler I only call `e.restore()` and set a local `failed` flag. After the try/catch, `if (failed)` does the sorting. I replace `dropOrKeep` with `reportUnlessStop(py)`. It keeps a stop via `keepIfInterrupt()` and otherwise reports through a `CallingPython` method that parks if the interpreter has ended, rather than calling `PyErr_WriteUnraisable` raw. The record-timing path gets the same treatment: flag in the handler, then `keepIfInterrupt()` or `py.dropError()` afterwards, then return without touching the record. I considered moving all of this into one wrapper that catches and reports. But each site does something different after a failure: the level lookup still calls `log::levelsChanged()`, `isEnabledFor` returns false, and the batch loop moves on to the next record. An explicit flag keeps those differences visible.

The `base::Interrupted` branches stay as they are. The scope's calls have already kept that stop, and no Python runs in those handlers. The `nb::error_scope pending` guards also stay, so an error that was already set while logging is called is still set aside. The signal check before the batch moves out to a shared `runSignalHandlers(py)` in the interrupt code. It keeps what a handler raised only after its own catch, because keeping one error may release another whose last references run Python code. After that check every record still goes out, as before.

Other files need the same work. `CallingPython` needs the two non-throwing, parking operations, `reportUnraisable` and `dropError`. The failure-text code has the same pattern and should use them after its handler too. The interrupt code gets `runSignalHandlers`. I should also look for any other place that calls `PyErr_WriteUnraisable` or `PyErr_Clear` inside a catch.

Tests should cover these cases. A logger whose `log` raises should reach the script's `sys.unraisablehook` with "orvanta logging". A `KeyboardInterrupt` raised from a logger method or a record attribute should be kept for the caller and not reported. A signal handler that raises before a batch should not stop any record from being handed over. Most important, a thread logging while the interpreter finalizes, where the hook or `__del__` runs during the report, should park rather than end the process.